The module scanner keeps every quoted string it finds, including ones such as "module" or `c` that cannot name a file. These strings clutter the list of candidate references that later steps look at. The scanner should keep only strings that could plausibly point to a file, meaning ones with a dot or an escape, and drop the rest.

Today the scan adds each string literal to `scan.strings` with its quote and value, whatever the content. The tests expect "module", the type option in a worker constructor, and the bare template `c` to appear next to real paths like "./classic.js". Neither can name a file, since neither has a dot. Keeping them makes downstream code treat words as candidate URLs. The plan is to filter at scan time: keep a string only if its value contains a dot or has an escape sequence. The escape matters because an escaped literal's text is not its value, and a dot may be hidden behind it. That is why 'a\\b' stays even though it has no visible dot.

Filtering in the scanner is cheaper than filtering in every consumer and keeps the rule in one place. I still need to check whether any consumer relies on dotless strings. The `againstModule` import.meta strings and specifiers are unaffected. The tests should pin down that "module" and `c` are dropped, while ".js", "img/bg.png" and escaped strings survive in order. The counts of computed imports and module workers must stay the same.